The commune generator always produces a town hall dated 2014, and its settings say nothing about which year is the open working year. Users want to ask for a specific year with `--year Y`. The commune should then be dated in that year, and its settings should mark Y as the open year. Without the option, the output must stay byte-for-byte what it is today.

Right now writeCommuneSettings takes only the database and the output directory. It writes the SERVER counters, one per counter table as MAX of the field plus one, then the users file with the first administrator and the cashiers. Nothing records an open year. So the Rates admin logic has no closed-year key for the generated commune, and it can't tell which year is open. I'll add a std::optional<int> workYear parameter. When it's set, I write Rates::closedYearKey(year) = "NU" under SERVER, right after the counters. I reuse closedYearKey so the key name comes from the admin code and isn't spelled again here. The test expects it to come out as ADMINBLOCAT2014.

With no year given, nothing extra gets written, so the file has to match the old output exactly. The caller also needs work: it parses `--year`, rejects malformed values like 13, dates the receipts and debits in that year, and passes the year through. The test should pin down several things: plain output equals `--year 2014` except for the marker line, the .dbf files are identical, and `--year 2013` dates Chitante and Debit in 2013.